A server that keeps answering device use requests with failures makes the client open a "There was a error using this device." box for every answer, so a misbehaving server can flood the user with boxes. The box should appear once within an interval and the repeats be counted instead. Its text should also lose the trailing newline that shows as an empty line.

Right now every failed bind acknowledgement without a matching rule raises the error box. An acknowledgement with address 0 raises it whatever the result. So a failure for device 7 followed by an address-0 acknowledgement gives two identical boxes, each ending in "\n". Nothing limits this, and the server decides how often it happens. The unsharing error box and the handler's "no handler function" and too-short-message log lines have the same weakness, and I am dealing with those too.

I could keep a per-device flag, but that is not enough. The failures can come under any address, including 0, so the limit has to depend on the box's text. Each kind is shown once per interval. Repeats are counted, and the counts are logged as "kind: n" when the interval ends or the handler stops. The test should check that the first box has exactly the text without a newline, and that an address-0 failure and another device-7 failure within the interval add no box.